When a movie build runs long, the progress dialog only shows a busy bar under the single label "正在生成影片...". Users cannot tell how far along the build is or which stage it has reached. The dialog should show a real percentage and name the current stage, such as generating effects, writing objects or writing the file.

Today the runner creates its QProgressDialog with a range of 0 to 0, which gives the indeterminate bar, and labels it with text::BuildingMovie. The poll timer only decides when to show the dialog once ProgressDelay has passed. The build side probably already reports a stage and a percent through TBuildProgress, as Phase and Percent. So the runner needs a range of 0 to 100 and needs to copy the label and value into the dialog on every tick. That means this translation header needs three new strings: one each for building effects, writing objects and writing the file. They are QT_TRANSLATE_NOOP entries in the "Tessaly" context, like their neighbours.

BuildingMovie stays as the window title and as the fallback label for any phase the mapping does not cover. The poll should stop updating once the user has cancelled. A test should click Cancel only after the dialog shows a value above 0. It should then check that the label was one of the three stage texts and that the document, the random seed and the preview did not change.